Saving a document should no longer freeze the editor or lose edits. At the moment the file write blocks the user, and if the save is moved to a background thread, any edit made while it runs would be marked as saved. The work should be able to go on during a save. The document must stay marked modified when it changed after it was copied for saving. Snapshot writing should also leave the live diagram and its selection alone.

Right now UndoSnapshots::save briefly changes the live diagram. Inside a RedrawPause it calls m_events.saveGraphInfo(), which adds an info node to the document, copies it with fileCopy(), and then removes the node with cleanTagNode(). That wrecks the selection and puts churn into the views. A save that runs on its own thread cannot rely on that dance either. I want one event, fileCopyWithRecord(), that brings the configuration record up to date and puts the info node only into the copy. Snapshot saving then calls it, and the saveGraphInfo/cleanTagNode pair leaves the UndoRedoEvents interface.

The save thread needs to know whether the document moved on after its copy was taken. A changed flag won't do, because storeGraphChanges clears it when it takes a snapshot. So I'll add a monotonically increasing m_stateCount. It goes up whenever the diagram takes a new state through the store: a snapshot in storeGraphChanges (only after the unchanged early return), load() for undo and redo, and recover() after a successful read. The save records stateCount() when it copies. When the write finishes, it calls clearGraphChanges if the count is the same. If the count differs it calls a new markGraphChanged, which sets m_modified again and refreshes the description. Tests should check that the count stays put on an unchanged diagram and goes up once for each snapshot, undo, redo and recovery. They should also check that a failed recover leaves it as it was, and that snapshot writing leaves the live node list and the selection untouched.